Several source lines in the benchmark run past the width the rest of the project now keeps. These are the signalText line and the long curl argument list in BM_reference_curlCommandLine. The same holds in tests and sources elsewhere. I want them wrapped to the shared column limit so the code reads and diffs consistently. Behaviour must stay exactly the same.

The benchmark builds its signal text with a single long QString::asprintf line. BM_reference_curlCommandLine packs the whole curl argument list into three long initializer lines. Both exceed the line width the project is being brought to. The same formatting drift shows up across other files: long EXPECT_EQ calls, function declarations, and include order. This points to one formatting pass driven by the shared formatter configuration, not hand edits. Reflowing here by hand would just drift again the next time the formatter runs.

The formatter breaks the assignment onto its own continuation line. It puts one argument per line in the QStringList because the brace list no longer fits. That is uglier than a packed layout, but it is what the tool settles on and keeps stable. Nothing semantic may move. The format string, the modulo constants, the argument order and the "@" + bodyFile concatenation all stay as they are. There is no new behaviour to test. The check is that the benchmarks and tests build and that output is unchanged.